When our API raises an OSError to Python code, only str() carries the message; strerror is None. Scripts that read e.strerror, as they do for the system's own errors, get nothing. Raised OSErrors should have strerror and str() both equal to the message, with errno None and no number shown.

Today detail::raiseError calls PyErr_SetString on whatever type it is given. For an OSError that leaves args holding just the message, so str() reads right but strerror stays None. I could build the error as OSError(errno, text), but that puts "[Errno n]" in str() and claims an errno we do not have. Instead, when PyObject_IsSubclass reports the type is an OSError subclass, I call the type with the words, which keeps subclasses such as FileNotFoundError. I then set strerror to the same words and raise the instance with PyErr_SetObject. With errno None, str() stays the bare words.

Every other type keeps the old PyErr_SetString path. A test should check that strerror equals str(e), that errno is None, and that the message is in words. It should also cover a plain exception type, which must be unchanged.